On a banjo, the short fifth string starts partway up the neck, but placed notes (scale and chord entries on the fretboard) are marked below where that string actually begins. They should appear only from the fret where each string really starts, and at or above any capo.

In placeEntry each string's window comes from windowAboveCapo(window, s.capo, string). That lifts the low end only to the capo's open fret, so a string that starts past the nut, such as the banjo's short fifth, still gets markers below its first fret. The helper now takes the instrument as well and computes the open fret with openFret(neck, capo, string). That value is the higher of the capo fret and the string's first fret, so my call only has to pass s.instrument. I prefer this to clamping here, because the same window feeds showNote, shownNotes and the quiz's placesOf. All of them need the same rule, and they are being updated to match.

Edge cases: a capo below the short string's first fret should leave that string's start unchanged. A capo above it should still raise the start. On instruments with no short strings, the result should match today's. A test should confirm that a banjo fifth string never gets a marker below its first fret, including when a capo is fitted.